At startup the program gives no sign of life while the settings are read and the main window is built, so a slow start looks like a hang. After an upgrade, the "what is new" help page is never opened, even though the version check already runs. The help system is also never readied at startup. The program should show a splash while it loads, unless the user has turned it off. After a version change it should open the manual's "what is new" page next to the main window.

Today `run` checks for a running copy and then goes straight into `initTwipsFromScreen`, the settings and the Exif reader. Nothing appears on screen until `window->show()`. At step 6 `modIniFile::versionDiffersFromProgram` is already called and its result is stored in `newVersion`. The comment says the "what is new" topic belongs there, but `Q_UNUSED(newVersion)` throws the result away. So an upgraded user sees nothing new, and a slow start gives no feedback.

I'll create the splash right after the single-instance check. By then a second copy has already handed its paths over and returned, so it never flashes a splash. The splash goes into a `unique_ptr` only when `frmSplash::wanted()` allows it, which probably honours a user preference. The first thing it shows does not depend on settings. After `ReadIniFile` I call `splash->load()`, because whatever it shows from the settings only exists once they are read. I reset the splash just before `window->show()` so the two never overlap. `CHelp::install()` has to run before the ini file is read, alongside `bindExifReaderToSettings`, so that help is ready whenever something asks for it. I do not open the "what is new" page at step 6. A window with no main window behind it would be stranded, and the splash might cover it. Instead I call `CHelp::show(help::TopicWhatIsNew)` after the main window is visible and `reportWhenUsable` has run, so the manual opens beside it.

Edge cases: with the splash turned off the pointer stays null, so every use checks it first. If startup throws, the `unique_ptr` still closes the splash. A test should check that the topic opens only when the version differs. It should also check that no splash exists once the window shows. On the help side, `onlineManualUrl` should give an empty result for a blank site and trim trailing slashes.